The beam tests, and the other GUI test files, reach straight into the main window object for its widgets: the source circle, the ray-count scroll bar, the command buttons, the labels. That ties every test to how the form happens to declare those widgets, so any rework of the form means editing test bodies across several files. I want the tests to get at the controls they drive through one shared test-support point. The tests should then survive changes to the form's internals while checking exactly the same behaviour as now.

Today each test slot takes `Kovril& w = scene::form()` and then reads members straight off it: `w.kyklos->centreX()`, `w.Command2` and `w.Command3` as click targets, `w.arithmosaktinon->Value()` for the ray count. The file-local `placeSource` helper does the same through `scene::form().kyklos->moveCentreTo`. So the tests only compile while these widgets stay reachable members of the window class under these names. The label, accessibility and locale test files use the same pattern with `Label1` to `Label7`, `thesiy`, `shmeio`, `shmeio_thesi` and `Command1` to `Command6`.

The need is to separate the tests from the form's layout. If the form wants to hide or regroup its widgets, every one of these direct member reads breaks. I would rather the tests depend on one test-support lookup. Given the form, it hands back a small bundle of pointers to the controls the tests use. If the form changes, only that lookup has to follow, and the test bodies stay as they are.

I considered other routes. Friend declarations on the window class would keep the member syntax, but they would drag test knowledge into production headers. Calling `findChild` by object name inside each test would scatter string lookups everywhere and turn typos into runtime nulls instead of compile errors. Adding public accessors to the window class would just widen its interface to serve the tests. A single support header with a function that fills a plain struct keeps all of that in one file. The test code changes mechanically from `w.X` to `ui.X`.

The lifetime of that bundle matters. It holds raw pointers into whatever `scene::form()` currently returns. I don't want to assume the form lives across tests, so each slot fetches its own `const` bundle right after taking the form, and `placeSource` calls the lookup inline each time. Nothing is cached at namespace scope. Some tests still need the form itself for `windowHandle()`, `palette()` and `surface()`, so `w` stays where it is used. The bundle sits next to it and does not replace it. Tests that only call `scene::form().surface()` need nothing new.

Beyond this file, the same substitution has to run through every test file that touches form widgets. The label, accessibility and locale tests, plus anything else I find by grepping for `w.` member access, all need the new include and the local bundle. The support header has to declare every control these tests use, with the right widget types. `QTest::mouseClick` needs real widget pointers, the loop over `surface::WrapButton*` needs that exact type, and the scroll bars need the `Value()` and `harness::setScroll` interface.

As for testing, this is a refactor, so the existing assertions are the specification. Beam symmetry still gives n + 1 exit points and the beam still passes through the rear vertex. Pressing twice still doubles the draw calls with no Clear. Label texts and accessibility values stay identical. All of these should pass unchanged. It would also be worth one small check that every pointer in the bundle is non-null for a freshly built form. Otherwise a lookup that silently fails would surface as a crash in an unrelated test instead of a clear failure.